Several widget source files no longer match the project's formatter output. Some short statements are split across lines, and some long calls wrap at odd points. Reformatting the affected code would keep diffs clean and let a formatting check pass. Behaviour must not change.

Right now, in `controlCommand`, the `WidgetKind::Quit` case spreads its `SendMessageA(window, WM_CLOSE, 0, 0)` and `qqdquit()` over three lines. In `qqdcbexe`, the by-reference call through `dataCallback` wraps in the middle of its argument list, which leaves `&id` and `data` hanging far to the right. The sibling files have the same kind of drift: the `active` signature, the `PostMessageA` in `swgbut`, the `wgscl` height ternary, and the `HMENU` selection in `wgpop`. They look formatted under a different line-width or wrapping setting than the one the project now uses, probably a narrower one.

I'm running the project's formatter over the touched files rather than hand-editing, so every line ends up in one consistent style. Hand-fixing only the worst lines would just leave the next run to produce another round of churn. Everything here is whitespace and line breaking: no token, cast or control flow changes. So I won't touch the Quit case's statements or order while joining them. No new test applies. What must hold is that the code still compiles identically and a formatter check reports these files as clean.